Engines run with the service's administrator rights, and today they can open new connections to anything on this machine, including services meant only for the administrator. They should be confined so that they cannot reach this machine except for explicitly allowed endpoints and the system's resolver. If that confinement cannot be put in place, the engine should not start.

Today startEngine resolves the engine program, sets end_with_parent so the child never outlives the service, and wires stdout and stderr to "info" and "error" LogWriters. Nothing limits where the child connects. Because it runs with the service's rights, it can reach local listeners meant for the administrator alone. So I am giving startEngine a shared reach::Guard and a vector of Allowed endpoints that defaults to empty. The block itself belongs to the process layer: ProcessSpec gains reach and reach_allowed, and the spawn code puts the block in force before the child runs. Keeping it there, and not in the tunnel code, means the block is removed once the child has ended.

A null guard has to be a hard error: "no block of this machine for the engine". Falling back to running unblocked would quietly defeat the point. The stub resolver's endpoints get appended to whatever the caller allows, so name lookup still works. Callers change too. main builds the guard, either system_guard or a RecordingGuard when KORVALD_ENGINE_REACH_RECORD is set, clears stale blocks, and passes the guard through Manager. Tests should check three things: a null guard refuses to start, the resolver entries are merged into the allowed list, and the recorded block lists exactly the allowed endpoints.